The whole-number box for the number of systems should accept only digits and backspace, with no decimal separator. Today the only shared key filter also lets a separator through, so there is no tested filter for whole-number input. One is wanted, with tests.

Right now AcceptNumericKey is the only key filter in the header. It accepts backspace, digits 0–9, and one decimal separator taken from fmt. Backspace is kBackspace = 8, but that constant is private to the anonymous namespace in the implementation. The box for the number of systems needs a count, so a separator should not get through. Reusing AcceptNumericKey would mean faking a format or the current text. I would rather split the digit-and-backspace check into its own function, AcceptDigitKey, and have AcceptNumericKey call it first. That way the two filters cannot drift apart. It also means moving kBackspace into the header as an inline constexpr so that callers and tests can name it. The box's key handler probably needs to be switched over too, and I still need to look at that.

The test should loop over '0' through '9' and check that each is accepted, and that kBackspace is accepted. It should check that '.', ',', '-', a letter, a space, carriage return (13) and a code above 255 such as 0x130 are all rejected. The separators matter most, because they are exactly what the numeric filter lets through.